When the port throws partway through a transfer, for example while sending a block, sending a read request, answering a bad record or acknowledging a good one, the engine records an error-location code but never shows it. The user sees only the generic communication error, so a field report cannot say where the link broke. Each such fault should first show its own location code in a message box, then the usual communication error. A fault while acknowledging a record should be reported under that step's own code, and the port should end up closed.

Today every catch block in sndDataArray, fillDataRcv, RunSend and RunRead writes ErrLocation and sets TransferError, then falls through to the code after it. The only thing the user sees is the later ErrorMsg(1), which shows the generic communication error. fillDataLine has no try at all. An exception from sndCmd while it acks or naks a record therefore escapes into whatever encloses it, probably fillDataRcv's handler, and gets reported under that handler's code, not the record step's own.

I'll add one private helper, Fault(errLocation). It stores the code, sets TransferError, and unless quiet shows the code alone through Ui::MsgBox. Every catch site calls it, so the sequence stays the same everywhere: the code first, then the existing "Com error" from the outer path. I'm not folding the code into the communication message or into Fail. Fail appends failureNote and serves port-open failures. The location code is meant to stand alone, and keeping two boxes leaves the existing error text untouched. I'll wrap fillDataLine's body in a try so a throw while answering a record is caught there, with its own code, 0x000032. The early return for the End frame and the existing overflow branch move inside the try unchanged. The header comment saying the user is told "with one message" is no longer true, so it needs rewording to say that only a port that did not open gives one message.

The test should throw from the port's output hook at four points: the first write of SetDataSys (expecting 0x000021), the GetDataSys request bytes (0x000001), the Nak after a checksum-broken reply (0x000023), and the Ack after a valid system record (0x000032). For each it should check that TransferError is set, ErrLocation matches, exactly two prompts appear with the code first, and the port is closed afterwards.